When a module reports 5 data bits with 1.5 stop bits and I then pick 8 data bits, the stop-bit box still says "1.5". That value is impossible with 8 data bits; the module will actually get 2. The boxes should show what will be sent whenever the data bits change.

The line-format byte has a single stop-bit flag. With 5 data bits it means 1.5 stop bits, and with any other width it means 2. Today the stop and parity boxes are set only when a record is shown, probably through showLineFormat. Picking a new data-bit width updates nothing else, so the stop box can keep a label that no longer matches the byte that will go out. I'd rather not add a special case that swaps "1.5" and "2" by hand. Instead, on the data-bit combo's activated signal, I copy currentDevice, run readForm on the copy, build the byte with lineFormatByte, and feed it back to showLineFormat. That keeps one encoding path, and it leaves currentDevice untouched until Configure.

I use activated rather than currentIndexChanged so that only user picks trigger it, not programmatic fills. Whether a keyboard step fires activated on every platform still needs a look. The test should start from byte 0x2C, press Key_Up to reach "8", and expect "2" stop bits with MARK parity kept. It should then check that the configure frame carries 0x2F.